When one input stream is slow but still coming, for example video whose pictures are read and scaled as they arrive, the queued sink lets the other streams run ahead of it as soon as its queue is briefly empty. The splitter upstream runs ahead with them. The worker should wait a short while for a slow stream, and release the others only when that stream has truly stalled.

Today WaitForRecord passes m_bReleaseWhenStarved straight to NextRecord. That means any moment in which one active queue is empty lets the worker take from the other queues at once. A stream that lags only because its pictures take time to prepare therefore never holds the others back. They run ahead for the whole run, and the interleaving suffers. I want the release to depend on how long the worker has been starved. I will keep a flag and a steady_clock start time, m_bStarving and m_starvedSince, both touched only by the worker. I will set them on the first empty look and clear them whenever a record is returned. I will also reset m_bStarving at the start of RunLoop so that a stale start time cannot carry over between runs.

The release happens once the worker has taken nothing for kStarvedMs, which I set to 50. Until then the worker should not sleep forever. I will bound the m_recordSignal.Wait timeout to the time left, rounded up with ceil so that it never wakes early and spins. With m_bReleaseWhenStarved off, or once release is already due, the wait stays INFINITE. The re-check after Arm must use the same release decision. The clock is only restarted after the worker actually takes something, so a stream held up behind the others' full queues is let through after one delay, not once per record. A test should show that a slow stream is waited for, and that a stalled stream releases the others after about that delay.